The atomic write tests check results against bare numbers: 0 for success, 2 for an I/O failure, 5 for an integrity refusal. A reader has to know the error table by heart to see what each assertion means, and if the numbering ever changes these tests stay silently tied to the old values. The same habit runs through the other layout, wipe and tamper tests. The assertions should compare against the named status codes the library already exposes, so each one reads as its intent and follows the public error contract instead of raw integers.

The atomic write fixture calls write with some content and a WriteMode, then asserts on the integer it returns. Success is checked as 0. A create over an existing target, a replace with no target, and a replace whose underlying call kept the old file are all checked as 2. A left-over pending path, whether a file or a directory, is checked as 5. Those numbers match the public status names: 0 is SVLT_OK, 2 is SVLT_E_IO and 5 is SVLT_E_INTEGRITY. I only rely on that mapping because the other tests already use SVLT_E_WIPED and SVLT_E_INTEGRITY beside the same numeric expectations. Nothing in these tests says which status each number stands for, so a reader has to look it up.

The fix is to replace each literal with its named constant. The test bodies stay the same: the same calls, the same file-content checks, the same hidden-attribute checks, the same pending-file existence checks, the same directory listing. Only the expected value on the right of each ASSERT_EQ or EXPECT_EQ changes. I considered adding a local enum or a helper that maps names to numbers. I'm not doing that, because it would create a second source of truth next to the header. The point is that the tests follow the public definition.

The mapping needs care, because it is the one place I could introduce a real error. In CreateModeNeverReplacesAndLeavesThePendingFile, the first write is an I/O failure, since create refuses to overwrite. The second write is an integrity refusal, because the stranded pending file now blocks every write. AnyPendingPathRefusesTheWrite is integrity. ReplaceNeedsAnExistingTarget is I/O. In the ReplaceCallSwap cases, the one that loses the target and finishes with a move succeeds, and the one that changes nothing is I/O. SecuresTheTarget and every step of CreatesThenReplaces, including the empty-content replace, expect success. If I mix up 2 and 5 anywhere, the rewrite stops being a pure rename, so I'll check each one against the scenario it describes.

There is a type question. write probably returns an int, and the SVLT_ names probably come from a C header as an enum or macros. gtest compares through operator==, so an unscoped enum or a macro compares with an int without trouble. I still need to confirm the fixture's translation unit includes the header that defines these names. The wipe and tamper tests already use them, so it is probably reachable through the shared test helpers, but I'll check the includes rather than assume.

The same sweep should cover the neighbouring files so the suite is consistent. The wipe tests compare request and wipe results against 0, 5 and 7. The layout tests compare code_of results against 0, 1, 4 and 5, and buffer_free against 0. The tamper tests compare Reply.code against 0 and 4, build kAllIntegrity as a vector filled with 5, and combine 5 and 0 in a disjunction inside ASSERT_TRUE. Each of these gets the matching name: SVLT_E_INVALID_ARGUMENT for 1, SVLT_E_NOT_FOUND for 4, SVLT_E_WIPED for 7.

No behaviour changes, so no new test is needed. What matters is that the existing suite still passes. A passing run does not show that every mapping is right: a wrong name fails only an assertion that runs and is expected to hold, and the assertions after GTEST_SKIP in RefusesADirectoryLink never run on a platform that skips. After this, a change to the numeric table would either keep the tests correct automatically or fail at the named constant, which is the exposure the tests should have.